The central-store benchmark measures syncing a desk's records, with and without photographs, and the first screen of the central history list. It never measures `verify --central`, which checks every desk's copies, seals and signatures on the server. That check may become slow as stores grow, and nothing shows how long it takes or whether it passes on a realistic sealed set. The benchmark should seal and sign a desk's records, sync them, and time the central verification. It should fail loudly unless every record verifies with no problems. The report needs a row with a target.

Today `RunCentralBench` runs `SyncRun` twice, once for plain records and once for records with photographs, and then fills a large table for the query timings. The records `SyncRun` sends are never sealed. So none of the runs touches the seal and signature columns on the server, or the code behind `verify --central`. That command is now a real workload. The CLI opens a `PgConnection` with a five-minute statement timeout because hashing photographs on the server can take a while. The central PDF path calls `VerifyCentral` for the record's whole device and then picks out that one record's state. The benchmark should show what that check costs over a desk's worth of records.

I'll add a third stage to the same short-circuit chain. It builds a `HistoryHome` of `s.syncRecords` records and opens its brtx.db. It seals everything with `Seal::SealUnsealed` as station "bench" and treats any count other than `s.syncRecords` as failure. The local database sits in its own scope, so it closes before the sync reads the file. The stage then syncs into a fresh `BenchDatabase` named "verify" and times that sync as `sealedSyncMs`, separate from the existing unsealed `syncMs`. It opens a `PgConnection` with the same 10 / 300000 timeouts the CLI uses and times `VerifyCentral` with default options as `verifyMs`.

I call `VerifyCentral` directly rather than spawning brtx-cli. This matches how `SyncRun` calls `SyncToCentral` in-process, and it keeps process start-up out of the figure. Default `VerifyOptions` cover every device, and I believe pictures too, like the CLI without `--rows-only`. That needs a look, because these records have no photographs and the figure is meant to cover rows and seals. Edge cases: a report that is not `readable` fails with its error. A readable report fails with a message giving the problem count and verified-of-total if `verified` differs from `s.syncRecords` or `Problems()` is nonzero. A fast but wrong verify must not pass as a good timing. `f.verified` is stored before the checks so a failed run still reports how far it got.

Around this, `CentralFigures` needs `sealedSyncMs`, `verifyMs` and `verified`. The header comment should mention the new stage. The results section needs a row "verify --central of N sealed records" with a `< 5 s` target, showing the sealed sync time alongside. I'll have to confirm that `o.centralRecords` in that row matches `syncRecords` in the settings. The check itself is the test: the benchmark errors out unless all sealed records verify cleanly.